The status bar's panels have fixed widths, so on a narrow main window they cannot shrink. The bar then forces a large minimum window width or pushes content off-screen. Panels should shrink gracefully when space is tight, and the progress bar should stay visible.

In buildStatusBar, a helper lambda wraps each piece of content in a panel with a zero-margin QHBoxLayout and adds it to the bar's layout h. When a positive width is passed, it calls setFixedWidth. The layout can then never give a panel less than that width, so the sum of all panels becomes a hard floor on the window width. I will make the given width an upper bound with setMaximumWidth and allow shrinking down to width / 2 with setMinimumWidth. A wide window looks the same as today, but the bar can now compress. Removing the fixed width with no minimum at all would let the layout squeeze panels until their content became unreadable, so half the width is my lower bound.

Once the other panels can shrink, the stretch-1 m_progressBar could be squeezed to almost nothing. I will give it a minimum width of 40 so it stays visible. A check should resize the window to a narrow width and confirm each panel stays between width / 2 and width, and that the progress bar is at least 40 wide.